When more clients connect at once than the daemon's connection bound, the server makes room by closing the connection that has waited longest for a request. Today that can pick a connection whose whole request has already arrived but has not been read yet, either in the daemon's buffer or still in the system. That call is then lost instead of answered. A client that has sent a complete call should always get its answer, even under a burst.

HttpConnection::isWaitingForRequest decides which connections count as idle and can be closed when the bound is reached. Right now it checks only that the request timer is active, that the connection is not closing, that no complete request is in hand and that no bytes are waiting to be sent. It ignores bytes the client already sent. The server accepts a newcomer before it reads, so a connection whose request sits in the socket, or in unparsed, still looks idle and may be closed. I am adding two more conditions: unparsed must be empty, and socket->bytesAvailable() must be zero. The socket check goes last because it costs a call into the system, and the earlier conditions usually decide first. I am not looking for a different eviction rule. The rule stays "the longest idle goes first", and only the meaning of "idle" gets narrower. The header comment on isWaitingForRequest needs to say this too.

One test in the hostile-client suite sends a request on the oldest idle connection and, with no event in between, connects a newcomer. The next-oldest connection must be the one closed, and the oldest must get its answer. A second test, on the XML-RPC front end, opens 2500 connections against the 2048 bound, each sending one whole call, and expects every call answered. The daemon's log has to be drained meanwhile. The test is skipped under ThreadSanitizer and when too few file descriptors are available.